Several PCL symbol sets have no character table, so text selected in them prints raw bytes or Roman-8 characters instead of the set's own glyphs. The affected sets are Math-8 (8M), Microsoft Publishing (6J), Ventura Math (6M), Desktop (7J), Ventura International (13J) and Pi Font (15U). Jobs that use them come out with wrong characters in the PDF. Each of these sets should print its real Unicode characters, and the end-to-end symbol-set test should cover them.

Today the symbol set table marks Math-8, Microsoft Publishing, Ventura Math, Desktop and Pi Font as M::unchanged, so map_byte hands their bytes through as-is. Ventura International uses M::roman8 and so borrows Roman-8's high half. That is why the PDF test's comment says some sets "still without a table print their bytes" and why it leaves them out. I want to switch those five entries to M::table and give each a case in the table switch, keyed by its index (1, 15, 17, 18, 34), that goes through from_table. I'll keep Ventura International on M::roman8, since its low half follows the same rule. A check for index 31 sends its high bytes to its own table instead of k_roman8_high, much as index 24 already does for PS Text.

The test should gain a page with one row per set. Each row needs a pair of bytes whose glyphs differ from plain ASCII or Latin-1. Math-8 "X\xbb" should come out as Ω⊃, Ventura International "\xcc\xec" as äš, and Pi Font "6?" as an arrow and a pilcrow. That shows the tables are really used, not bytes passed through. With no set left untabled, the comment should only mention the barcode sets and the OCR-A/MICR faces.